Our sources no longer match what the project's formatter produces. Short functions sit on one line, long calls and string concatenations wrap at different points than the formatter picks, and trailing comments and initializer lists are laid out by hand. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change, which makes reviews noisy. I want the restore code, its header, the benchmark and the tests brought in line with the current formatter output, with no change in behaviour, so that later changes show only what they really change.

In the restore source, AttributesOf is a one-line function, the CreateFileW call that opens the temporary file breaks its arguments after the share mode, the NumberedName concatenation wraps before the closing parenthesis literal, and the Stopped result in RestoreFiles is a braced list split over two lines by hand. None of this is wrong as code. It just isn't what the formatter emits under the settings we use now, so any file that gets formatted picks up these unrelated edits.

The cleanest fix is to run the formatter over the whole set of affected files in a single whitespace-only pass and not correct the spots one at a time by hand. A hand edit would drift again the next time someone formats. One full pass leaves every file at a fixed point of the tool. The same pass also touches the benchmark's BestSeconds lambdas, the aligned comments on the Problem enum, and the helpers and argument lists in the tests. I keep all of it in one change so the history has one clearly cosmetic step.

One result looks a little odd: the Stopped initializer in RestoreFiles comes out column-aligned, two values per line, while its Failed neighbour stays packed. I could steer the formatter by adding a trailing comma or rearranging tokens. That would stop the change from being purely whitespace, though, so I take the output as it is. I also make sure no string literal, argument order or initializer field order changes. Each braced list must still fill the same FileResult members in the same order, and the wrapped temporary-file name in the loop must still be built from the same pieces.

Nothing here should change behaviour, so no new test is needed. What has to hold is that everything still builds, the existing restore, round-trip and command-line tests still pass unchanged, and running the formatter again over these files yields no further edits.